Large-scale 1:N identification tests and benchmarks need galleries of hundreds of thousands of synthetic templates, and growing and extracting a full image for each print takes far too long. We want to produce a finger's minutiae, and the minutiae each impression would show, straight from the finger's identity. Each impression's minutiae must move with the same placement and skin distortion as its rendered image.

Today the only path from master print to window is the renderer, and it only goes backwards. For each window pixel, renderImpression inlines the inverse placement: it subtracts the window centre and pose shift, rotates by the pose angle, and adds the shape centre to get a skin point. It then calls undistort to find the master point. To place master-print minutiae into an impression I need the forward direction instead: master to skin, then skin to window. Nothing provides that today.

I will split the placement into a skinToWindow and windowToSkin pair that share the same rotation convention, and have the renderer call windowToSkin, so the image and the minutiae cannot drift apart. undistort is itself only an approximate inverse of the distortion, so I invert it numerically rather than derive a closed form. The displacement is smooth and small against its scale, so a fixed-point iteration starting at the master point, correcting by the residual for eight steps, should converge. Tests should check that distort followed by undistort and skinToWindow followed by windowToSkin both return the start point to within a small tolerance. Rendered output should be unchanged.